Loading a large model spends a big share of its time with the kernel clearing fresh memory on first touch, even after asking for 2 MiB pages. That work happens on the same thread that parses and computes, so a machine with idle cores still pays for it serially. Big binary loads, normal computation and large zero-initialised scratch blocks should get faster on multi-core machines. Results must not change, and there must be a way to force the single-threaded path for measurements.

Today the header only advises huge pages: AdviseHugePages marks the whole 2 MiB extents of a range, and ReserveLarge reserves a vector and advises it. The zeroing still happens when the caller first writes each page, inside the hot loop. I want a helper thread to touch the pages ahead of time while the caller works. The helper walks each range from its far end backwards, so a caller filling from the front meets it in the middle instead of racing it page by page. That is simpler than splitting the work into chunks and handing them out. Touching a fresh page never changes what it reads (zero), so correctness does not depend on how far the helper gets. Stop must set the atomic flag and join before the memory can go away. That is why ScratchBlock resets its Prefault in Release before munmap, and why the move-assignment must carry prefault_ over. Ranges below a few megabytes aren't worth a thread and are skipped, and nothing starts without a second core or when SetPrefaultThreads(false) is set.

The callers need small adjustments. In ComputeNormals, vn has to be reserved up front on both branches so its capacity can be queued together with pn. In ReadBinary the five model arrays are queued right after Reserve. A test should check that the output stays identical with helpers on and off. It should also check that destroying a block or moving it while the helper runs is clean, and that tiny ranges spawn nothing.